When the module goes away and the page keeps trying to reconnect, the connection indicator flickers. Every reconnection attempt switches the application to the unknown state, and the time-out then switches it back to no connection. For as long as the module stays away, the display alternates between the two. What is wanted is that reconnection attempts leave the shown no-connection state alone while the module is absent. The state should change to unknown only once a reconnection has actually been configured. The user then sees a steady, truthful status.

Today DeviceApp::execute calls showUnknownState on both paths. A full execute calls it together with resetValues and emit initializing. A reconnection (tryReconnect) calls it alone, before the configuration goes to the module. When the configure fails on a reconnection and watchesTheModule holds, the device timer is started again. Its time-out then restores the no-connection state. A page that retries every 2 s therefore toggles the display between unknown and no connection on each try. That is the cause of the flicker.

I will drop the early showUnknownState for reconnections. I will call it only after afterConfigure, and only when ok is true and tryReconnect is set. That places it before reportExecuted and onConfigured, so the state becomes unknown exactly when the module has taken the configuration. After that, the application's own updates take over. I could also suppress the time-out's state change or debounce it in the page. But that would hide the real signal, and the timer's job of keeping the connection state current while the user retries should stay as it is. The full execute path keeps its order unchanged.

The header comments for the execute steps and for showUnknownState have to say this now. Step 3 should say that a reconnection leaves the state as it is. Step 6 should say that a successful reconnection shows the unknown state. The hook's comment should name both call sites. Tests should pin down several things. A failed reconnection never calls showUnknownState. A successful one calls it once, before onConfigured. A full execute still calls it before configureDevice. The early return when the Device vanishes touches no state.